A block header can only set delimiters through its FLAG_ definitions. Nothing in it says how the values placed into the block text should be escaped, so a block that produces HTML or JSON gets raw values. Users need a FLAG_ESCAPE definition in the header that takes "html", "json" or "none", with no escaping when it is absent. An unknown mode must fail with its own numbered error at the keyword's position rather than being ignored. Each new block must start unescaped again, so one block's setting cannot carry over into the next.

Today readFlagDefinitions returns early when the header holds no flag at all. Otherwise it walks the flags table. For each keyword it finds the first occurrence, scans forward to an opening quote and then to the closing quote, and throws FlagValueEmpty when the quotes are adjacent. It passes the text between them to the setter, and after the loop it throws FlagsDiffer if the two opening delimiters are equal. The quoted-value reading sits inline in the loop body, so a keyword that is not a plain delimiter setter has no way to reuse it.

An escape mode does not fit the table. The setters take an MString and store it unchanged, but a mode has to be checked against a fixed set of words and stored as an MEscapeMode. It also has no part in the opener check. I therefore pull the quote scanning into a local lambda, valueAt, that returns the value. The loop keeps calling it exactly as before, so the delimiter behaviour and the existing errors stay as they are. A small helper in an anonymous namespace takes the header and that lambda. It finds "FLAG_ESCAPE", maps "html", "json" and "none" to the enum, and throws EscapeModeUnknown with the mode at the keyword's offset. The helper is a template over the callable because the lambda's type has no name. I set m_escapeMode from it after the FlagsDiffer check, so a header that breaks both rules still reports XF0003 first.

Several edge cases follow from this shape. As with the other flags, only the first FLAG_ESCAPE counts. A FLAG_ESCAPE with no quotes or with an empty value goes through valueAt, so it gets the same errors as a delimiter flag, XF0010 in the empty case. Matching is exact, so "HTML" is unknown. A header without any flag returns before the mode is read. That is why reset() has to put m_escapeMode back to None, and the header needs the member with that default plus getEscapeMode().

The error enum needs EscapeModeUnknown as XF0011, and the catalogue in merror.cpp needs its text; I still have to check that. The header comment should widen the listed codes to XF0009 to XF0011. Whatever applies the mode to values probably lives elsewhere and still needs work. Tests should pin down each of the three modes, the None default, first-definition-wins, an unknown mode giving XF0011 at the keyword offset, an empty mode giving XF0010, and reset() clearing a mode set by an earlier header.